The source files do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. POSIX headers such as <dirent.h> and <sys/stat.h> are mixed in with the C++ standard headers. Wrapped argument lists are indented by hand and often do not line up with their opening parenthesis. Every edit in these files therefore picks up unrelated whitespace noise. I want the code brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

This file defines every function with the opening brace on its own line: menu_slots, read_slots, load_credits, conversion_kind, menu_copy_text, menu_system_create and the rest. Other files are inconsistent with it. The chunk code already writes `static void read_chunk_file(...) {` with the brace attached, so the project follows two conventions at once. The include block is also mixed. <dirent.h> and <sys/stat.h> sit alphabetically among <cstdio>, <cstring> and <ctime>, so C-style system headers and C++ library headers are not grouped. Some continuation lines are hand-indented as well. The menu_copy_text call in menu_scan_languages and the splash-text copy in menu_load_splash_text put their second line at an arbitrary column instead of under the first argument.

The cause is that nothing enforces a style, so each function keeps whatever its author typed. I could fix the visible cases by hand. That would drift again, though, and would not tell the next contributor what the rule is. The better approach is to pick one set of rules a formatter can apply and rerun. I then apply those rules mechanically to this file and the others, so a format check can later stay clean. The rules I'm settling on are: attached braces for function definitions; system headers in angle brackets with a slash or a .h suffix in their own group ahead of the C++ standard headers; and continuation lines aligned to the open parenthesis.

The column limit is probably around 120. The rewrapped menu_scan_languages call packs both leading arguments onto one line and pushes only entry->d_name to the next. The chunk-cache expressions that ran past that width get broken. For a file's own header I keep the existing convention: "menu.h" stays first here, ahead of the system groups. That way the header is still compiled on its own first and any missing include inside it shows up. In the settings file, which is not menu.h's implementation file, "menu.h" is an ordinary project header. It therefore moves down next to "file_io.h" in alphabetical order, while <dirent.h> and <sys/stat.h> move to the top group.

Behaviour must not change, so I treat every edit as whitespace or ordering only. Reordering includes is the only part that could matter semantically. <dirent.h> and <sys/stat.h> are self-contained POSIX headers, and nothing here depends on a macro set before them, so moving them ahead of <cstdio> is harmless. The `struct stat st {}` initialisation in menu_is_directory, the constexpr buffer sizes and all string literals stay byte-for-byte the same. The long format string in format_settings only gains one space of indentation per line, inside the call's continuation. Its contents are untouched, so options.txt comes out identical.

The same pass has to cover the other sources: the settings code, the data-directory helpers, the chunk cache, and probably any remaining files that still use own-line braces. Otherwise the inconsistency just moves somewhere else. Whatever build or CI step runs the formatter should be pointed at the same rules, and that part still needs a look.

For verification, the project must build without new warnings and the existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what pins the style down from here on. A comparison of the object code before and after for this file would also confirm the edit is purely cosmetic.